Many font tables for column displays store each character as five column bytes followed by one empty byte, and we cannot describe that layout today. The `--read` words have no way to say it, so `columns,spacer` is rejected as an unknown word. Layout constraints ignore it, and the text describing a layout always says "5 Spaltenbytes je Zeichen". Users reading such files get misaligned characters or have to work around it. We need a `spacer` word for column layouts that clashes with `rows`. It should appear in the word list and in the error message, be respected when constraints filter layouts, and be named in the German description.

Right now `LayoutConstraints::allows` checks orientation, first bit, row bytes and polarity and nothing else. `ByteLayoutWords::words` writes only orientation, bit order, polarity, skip, first and table. The word parser knows rows, columns, msb-top, lsb-top, msb-left, lsb-left, active-high and active-low as bare words, plus the key=value forms. `describe` always calls a column layout five column bytes per character. `ByteLayout` probably already has a `spacer` field, because the dialog and the tests use `layout.spacer`. So the gap is in how layouts are named, parsed, described and filtered. I should still check the reading code to make sure the sixth byte really gets skipped.

The parser already records each fixed aspect in its own string member and calls `set()`, which reports a clash when two words disagree. I'll add an `m_spacer` string and handle the bare word `spacer` the same way. A spacer only makes sense for columns, so the word first sets the orientation to Columns through the same `set()` call and returns a clash if one comes up. That way "rows,spacer" fails like "rows,lsb-top" does, and "spacer" on its own implies columns, just as msb-top does. I prefer this to a separate check after parsing because it reuses the existing clash messages.

In `allows`, the spacer becomes a further optional constraint: if it is fixed, it must equal `layout.spacer`. Unlike rowBytes, I don't exempt it by orientation, because the dialog only sets spacer for columns, so rows layouts probably always have false. With the constraint `spacer` fixed to true, only spacer layouts pass; with it fixed to false, they are excluded. `words` appends "spacer" only inside the column branch, after the bit order, so rows output stays the same, and parsing that output back gives the same layout. `describe` switches to "5 Spaltenbytes und 1 Leerbyte je Zeichen" when the spacer is set, and still appends the eighth-row note.

The list in the unknown-word message must include "spacer" between lsb-top and msb-left, and the command-line test that quotes that message has to change to match. Tests should cover four things. First, "columns,spacer" and "spacer" parse to columns with the spacer set. Second, "rows,spacer" clashes. Third, words→parse round-trips for spacer layouts. Fourth, toggling a lamp in a spacer layout leaves the sixth byte as it was read.